Point parts are always drawn as spheres at one fixed tessellation, 16 facets around and 12 from pole to pole, however large or small they appear on screen. A scene with thousands of small or distant point parts therefore pushes far more triangles than can be seen, which slows rendering. Batched point parts should be drawn at a coarser tessellation when they cover only a few pixels, with no visible difference, and should return to full detail as soon as they grow on screen. Picking and the part widgets must keep working on the full-detail spheres.

Today `sharedPartSphere` caches one sphere per radius in a static map guarded by a mutex. Each sphere is built once with theta resolution 16 and phi resolution 12 and never changed afterwards. `buildPart` shallow-copies that sphere into each point part's own prop, so thousands of parts share arrays and graphics buffers. The cost that remains is the triangle count. The batch merges every member's full sphere, so even parts smaller than a pixel carry the whole 16-by-12 tessellation.

The batch needs to be able to ask for the same shared sphere at a lower resolution. I will make the cache key the pair of radius and resolution, pass the resolution in, and derive the phi resolution as three quarters of theta, but never below 3. At 16 that still gives 12, so the finest sphere stays the same as before. The list of resolutions lives with the factory as `PointPartResolutions`, ordered coarsest first, and a public `pointPartSphere` wraps the file-local function so the batch can fetch coarser variants. Individual props keep building at the finest entry, `PointPartResolutions.back()`. Picking and the widgets use those props, so I will not make a separate uncached sphere for them. The coarse spheres only replace member data inside the batch's merge.

Some edge cases need care. Different resolutions for the same radius must not collide in the map, and the pair key handles that. The `std::max(3, ...)` guard keeps the phi resolution valid for small entries such as 4, where three quarters gives exactly 3. Because the map keeps every sphere, the cache grows by at most the number of resolutions per radius, which seems acceptable. The mutex still covers all lookups, since scene builders on either buffer may call it from different threads. The header needs to include `<vector>` and `vtkPolyData`.

On the batch side, the prop chooses a resolution from the projected radius in pixels, with hysteresis. A finer resolution is taken at once. A coarser one is taken only after several drawings in a row ask for it, and only when the needed resolution sits well below the next coarser class. That logic belongs in the batch code, not here. Tests should check that `chooseResolution` handles sizes that are zero, negative, NaN or infinite, and that its hysteresis behaves as described. They should also check that distant parts drop to fewer than half the polygons after some renders with few pixels changed, and that member props still hold the finest sphere.